The file change stamp misbehaves for ordinary files: once a file is about a dozen bytes or larger, its signed arithmetic overflows, which is undefined behaviour. Stamps must stay well defined and never negative, and they must still tell apart same-time writes of different sizes.

Today pFileChangeStamp builds the nanosecond time as a signed 64-bit value and then XORs in st_size multiplied by 0x9E3779B97F4A7C1LL, also in signed arithmetic. That constant is large enough that multiplying it by a small size already passes the signed 64-bit limit, somewhere around 13 bytes. So almost every real file, a settings file included, hits signed overflow. The final mask with 0x7FFFFFFFFFFFFFFF looks correct, but it runs too late to help, because the compiler may already assume the overflow cannot happen. The time product can overflow the same way for extreme timestamps.

The stamp is a mix of bits, not a count, so I will do all of it in std::uint64_t, where wrapping is defined. Then I mask off the top bit and convert back to std::int64_t, which keeps the result non-negative and leaves -1 free as the error value. The unsigned results have the same bit patterns a wrapping signed calculation would give, so the stamp keeps the same intent. I am not switching to a smaller multiplier, because that would weaken the mixing. The test should fix one modification time, give the file sparse sizes that straddle the overflow point (for example 12 and 13, a few kilobytes, and about a gigabyte), and assert that every stamp is non-negative and different from the others.